The load benchmarks start harrox with its default posting budget. Their synthetic clients post far faster than any person would, so the server's per-client limits on posts and bytes per minute throttle or refuse them. The numbers then measure the budget, not the request path. Every benchmark and load tool that drives harrox should run it without that budget.

Right now this benchmark starts harrox with a temporary database, a client cap of clients + 10, --reply-gap=0 and --no-live. The flags are chosen so that only the bare request path is measured. Once harrox has a posting budget, whose defaults are probably sized for people, hundreds of clients posting every 100 ms will run into it. The other load drivers have the same problem: the Postgres server wrapper, the Harrox struct with --max-clients=1000, and the client's refresh benchmark.

Writing the two arguments into each call site would be easy, but it would let the call sites drift apart. Instead I give HarroxProcess a shared NoPostingBudget list, --posts-per-minute=0 and --kib-per-minute=0, and append it everywhere. Here the brace-initialised list has to become an explicit QStringList before the + will compile. A check should confirm that a run with many clients sees no refusals that come from the budget. It is also worth checking that harrox really reads 0 as no limit.